Lookups in the INI reader get slower as files grow. Every read of a section or key scans the file's lines one by one, and listing sections or keys compares each name against all the names already collected. Chart descriptions with many series sections do many such lookups, so loading a large description takes far longer than it should. Lookups should take about the same time however many sections and keys a file holds. Behaviour must not change: names still compare without regard to ASCII case, the first of duplicate names still wins, and copies of a file stay independent. The chart loader also needs a cheap way to ask whether a section holds any keys, without listing them.

Right now `findSection` walks `m_sections` and compares each headed section's name with `equalsNoCase`, and `findKey` does the same over a section's `lines`. Every `ReadString`, `ValueExists` and `WriteString` pays for a full scan. `ReadSections` and `ReadSection` are worse: to keep each name once, they test every candidate against the growing result with `std::any_of`, so the cost grows with the square of the count. The chart series loop calls `ReadSection(...).empty()` for `Serie0`, `Serie1` and so on just to find out whether a section has keys, and builds a whole name list each time.

I'll index both levels by name. `TIniFile` gets an `unordered_map` from section name to its position in `m_sections`. Each `Section` gets a map from key name to the `Line*` of the first line with that name. To match `equalsNoCase` exactly, both maps use a transparent hash and equality that fold ASCII case, so a `string_view` lookup makes no copy. The hash has to lower each byte the same way the equality does, or equal names could land in different buckets. I can't store plain positions for keys, because lines are inserted in the middle of a section. Storing pointers means a line must never move, so `lines` becomes a `std::list`. In `parse` I'll emplace the line into the list first and index it there, instead of building it and pushing it afterwards. The key map's views point into the lines' own `name` strings, so no names are copied.

Pointers into the lines make copying tricky. A memberwise copy of `Section` would leave the copy's index pointing into the original's lines, and the copy would see the original's later edits. So `Section` needs a hand-written copy constructor and copy assignment that copy the data and then rebuild the index. Moves can stay defaulted, because moving a list keeps its nodes where they are. The section index stores positions rather than pointers, so it copies correctly as it is. Since `m_sections` is a vector, erasing shifts positions, so `EraseSection` must rebuild the section index after `erase_if`.

Duplicates need care everywhere. The first section and the first key of a name must win, so I'll always insert with `try_emplace`, which leaves an existing entry alone. That also lets `ReadSections` and `ReadSection` drop their quadratic check: a section or line is listed only when the index points back at it. `WriteString` has to index a newly added section and a newly inserted key line. `DeleteKey` must erase the index entry before removing the lines, because the entry's key is a view into a line about to go. Since `erase_if` removes every line of that name, nothing is left that would need to take over the entry. The lines before the first header have no header and stay out of the section index.

For the chart loader I'll add a public `SectionHasKeys`, which checks that the section's key index is non-empty. It answers the loop's question directly, and a section holding only comments still counts as missing. Elsewhere, the chart code can also be changed to open each file once and pass it along, rather than rereading both files on every call.

A test should cover case-insensitive lookups, first-wins for duplicate sections and keys, and `SectionHasKeys` on a section with keys, one with only comments, and a missing one. It should check a delete followed by a rewrite of the same key, and `EraseSection` removing every section of a name and then recreating it. `ReadSections` order must hold after sections are added back. It should also check that a copy made before these edits still reads and writes its own data, independent of the original.